Saved output values can end up torn or mismatched. Each save rewrites the value file and the tag file in place, record by record. A crash or power loss part-way leaves half-written records, or a value file that no longer agrees with its tag file. Reading opens whatever sits under the file name: it follows links, can hang on a FIFO and accepts files of any size. Saved values are about to be restored to outputs when the server starts, so they need to be trustworthy. A save should replace both files together and completely. Loading should refuse anything that is not a plausible regular saved-values file.

Today `dm_WriteSavedValues` opens the `.bin` and `.tag` files with `dm_OpenCreate` (write-only, no truncation flag) and streams each record through `write_all`, one value record and one tag record per channel, then closes both. Nothing makes the update atomic. If the process dies between records, the value file holds a mix of new and old records. If it dies between the two files, the values and tags disagree. The folder is also assumed to exist. On the read side, `dm_ReadSavedValues` calls plain `open`. That follows a symlink, blocks on a FIFO placed under the name and puts no bound on what it is asked to read. A failed `.tag` open is also not checked before the read code continues.

This matters more now because startup is going to read saved analogue and digital outputs and write them back into the value table for outputs that a fresh table marks as not valid. A torn file would then drive real modules. Other writers in the project (configuration rewriting, gauge factors, `dm_WriteAt`) are moving onto one whole-file replacement helper, `dm_KeepFile`. Saved values should use the same mechanism.

My plan is to build each file's full new content in memory and hand it to `dm_KeepFile`, with a `dm::KeepTogether` scope so the two files commit as a pair. To keep the present semantics (writes go over the start of the file, and records beyond `count` are probably left as they were since nothing truncated), I first read the existing content and pad it with zeros up to `count` records. Then I overlay each record: the first 12 tag bytes and the 4-byte value in the value record, the tag into the tag record. A simpler route would be to write only `count` records fresh. That would silently drop trailing records another caller with a larger table relies on, so I keep the overlay. Before writing I call `dm_MakeFolders`, so a missing folder is created instead of failing.

For reading I add a small opener that goes through `dm_OpenRegularFile` with `O_NOFOLLOW`. A link gives ELOOP, and a FIFO, device or directory is refused without blocking. An `fstat` then caps the size at 16 MiB with EFBIG. A file cut inside a record still surfaces as EIO from the existing record reader. On the write path, a current file that cannot be read this way is simply replaced without its content rather than blocking the save. On the read path, the `.tag` file may be missing (ENOENT is tolerated), but any other open error is returned after closing the value descriptor. This keeps errno meaningful for the startup caller, which distinguishes ENOENT (nothing saved), EIO (use what was read) and other errors (report and skip).

Edge cases I need to handle: an existing file shorter than `count` records is padded with zeros, and one longer is preserved past `count`. A disabled channel writes an all-zero tag. The tag buffer is `DM_TAG_MAX + 1` bytes, and I copy `kTagRecord` bytes from it, so that record size must not exceed the buffer. Errors from either `dm_KeepFile` call or from the commit all become `dm::fail(errno)`. The old `write_all` helper goes away.

Tests should pin down several things. Saving fewer records than a file holds keeps the tail. Saving into a missing folder creates it. After a save, both files reflect the new records together. Reading through a symlink fails with ELOOP. A FIFO fails promptly with EINVAL rather than hanging. A file over the limit fails with EFBIG. A missing tag file still allows reading, while a tag path that is a directory is an error. A value file truncated mid-record yields EIO.